The debris tile bins merge two things into one mask: the tiles a piece can reach and the tiles its contact shadow can reach. The render pass therefore cannot tell the two apart per tile. Keep them as separate masks so rendering can treat pieces and shadows independently.

Today `bins_` is a single GL_RGBA32UI target with one texel per tile. Its r, g and b channels hold 96 bits, one per piece. The bin pass clears it once, enables GL_OR logic op, and draws twice, with `boxKind` 0 for reach and 1 for shadow, into the same target. So a tile that only a shadow touches looks exactly like a tile the piece body covers. The render shader probably ends up evaluating full piece work there, or it cannot skip shadow work where only bodies land. I'll make `bins_` an array of two targets with the same format and size, one for each kind. The loop over `kind` then binds `bins_[kind]` and clears it before its draw. The viewport is set once from `bins_[0]`, since both targets match. A wider texel or a second set of bits in the same target would not fit, because 96 bits already use r, g and b.

`EnsureBins` keys its existence check on `bins_[0]` alone. So if the second `Create` fails, both targets must be destroyed, otherwise a half-made pair would pass the check next time. `Clean` destroys both. The render draw binds `bins_[1]` as a new `shadowBinTex` sampler between `binTex` and `tableTex`, so `kRenderSamplers` gains that entry. The render shader also still needs a look so it reads the new sampler. A test should check that a tile reached only by a shadow has its bit set in the shadow bins but not in the piece bins. It should also check that a resize recreates both targets.